The reference host tests stop building once the ABI records they inspect are packed. Records such as InvokeResponse and BindingValue now have no padding, and gtest's EXPECT_EQ, ASSERT_NE and similar macros take their arguments by reference, which a packed field cannot bind to. The fake plugin's echo handler has the same problem when it reads a packed field into an initializer. The wanted outcome is for the tests and the fake plugin to compile against the packed layout and to check the same values as before, so the host keeps its coverage.

Today the reference host tests pass fields of the response records straight into the gtest comparison macros. Examples are response.status, response.result.failed, response.release, response.headerCount, response.streamRead and response.streamExpectedSize, plus nested fields like value.payload.structure.entries[0].ownsKey and the kind of a collection element. Those macros forward their operands as const references. Now that the records are packed, a reference to a misaligned member cannot be formed, so every one of those assertions fails to compile.

The fix at each call site is to hand the macro a copy instead of the field itself. I'll add a small helper to the Testing namespace beside FakePlugin. It is a function template, Unpacked, that takes its argument by value and returns it. Passing a packed field by value is a plain load, which is allowed, and the prvalue that comes back binds to the macro's const reference without trouble. The template keeps the field's own type, so a comparison like status against 500u or headerCount against 2u keeps its original signedness and width, and the macro output still prints the real value when a check fails. A static_cast at each site would also compile, but it would make me spell out each type and could quietly change one. The unary plus trick does not work for pointers to functions in a readable way and is obscure. A named helper with a comment saying why it exists is clearer to whoever reads the test next.

Not every access needs the helper. EXPECT_STREQ on response.contentType, result.error and the header names takes const char* by value after decay, and memcpy takes the field's address as a raw pointer. Those sites probably compile already and can stay as they are. I'll only wrap the operands that the compiler rejects, so the diff does not hide which checks touch packed fields. The row-table side of each comparison, like row.status or the BINDING_VALUE_BLOB_OWNED cast, is an ordinary value and stays unchanged.

The fake plugin's Echo handler has a related problem. It builds a MakeObject initializer list from function->description.name. If that initializer takes the value by reference, it hits the same packed-binding error. Reading the name into a local const char* first removes the reference. Then I build the object from the local. The behaviour stays the same, because it is still the same pointer. The writes below it, response->status = 200 and response->flags = 7, are plain assignments through the pointer and need no change.

Other test files that compare packed fields through gtest macros will need the same treatment. I'll search for them as I go, since the compiler will point them out. Because Unpacked lives in the Testing namespace, each file that uses it needs a using-declaration, as this one gets one next to FakePlugin.

No new test is needed. The existing assertions are the pin, and they must keep checking the same expectations. That means status codes, the failed flag, the release pointer being non-null, the header count, owned-key and kind tags, and the streaming callback with its expected size. The response must still zero itself after release, and the count of responses awaiting release must still go from 1 to 0. If those all still pass against the packed layout, the change has done its job.